Every click on the full conversion allocates its working memory from scratch. Allocating fresh memory costs more than translating a typical pasted function. The full conversion should reuse its working buffers from one click to the next in both the Win32 window and the Qt window, just as the ordinary conversion already does.

Today ConvertFullInBoxes takes only the boxes. It calls ConvertFull on the read source, writes full.text to d2, and turns full.notes into line marks. It holds no state, so each call builds its buffers anew. The ordinary conversion, ConvertInBoxes, already takes a ScratchBuffers that the window refers to. I'll follow that pattern. The header will take a FullScratch& and include engine/full/full.h so the type is known. The header comment will explain why the window keeps the scratch. ConvertFull probably needs an overload that takes the scratch, which I still need to check.

Both windows have to own a FullScratch member, and both convert paths have to pass it. In the Win32 window it goes in the Window struct. In the Qt window it is full_scratch_. A test should call the function several times with the same scratch, for example across the three line-break variants. Each run must still give the golden output and the same marks, so leftover state from the previous click cannot change the result.